When an RTF group's head (the part read only for its properties, before the body) contains a control word that produces output or breaks a section, the reader treats it as body content. This injects stray text or breaks. Such words in the head should be ignored as body, just as blank text there already is, because the writer keeps the head unchanged.

Today `run` goes over the head children, from `from` up to `bodyStart`. It puts only the Text nodes into `m_blanks`, and then `walkChildren` walks from `from` over everything. Blank text there is skipped, probably in the text path that checks `m_blanks`. A ControlWord in the head is always handed to `controlWord`, though, so an output word such as a paragraph or line break, or `\sect`, acts on the paragraph being built. On a round trip the writer emits the head verbatim, so that break ends up duplicated or shifts the body.

I am widening the head filter to cover ControlWords where `isOutputWord(node->word)` is true or the word is `RtfWord::sect`. The ControlWord case in the walk then skips nodes found in `m_blanks`. Reusing the set keeps one place that records "head, not body". Property words in the head still go through `controlWord`, because that is how the head's formatting is read. I need to check that `isOutputWord` covers the words that emit characters as well as breaks, and whether ControlSymbols in the head need the same treatment. A test should put a break word and `\sect` in a head. It should assert that no extra paragraph or section appears, that the head properties still apply, and that writing the document back keeps the head unchanged.